The component-host tests are spread over many small scenarios, and each one spins up its own fresh process. Their helpers that serve the session and utility services are near copies of each other. Registration is checked by reading the file back through the same registry code that wrote it, and the recording connection is pulled in only to see that some SQL ran. I want fewer, broader scenarios that still cover the same contract: start-up, the shared window, unloading, headless error reporting, failed start-ups and the factory's limits. Registration should be checked against the exact file text, so the suite is quicker to run and harder to fool.

Today the fixture has two near-identical helpers, RegisterSession and RegisterUtility. Each builds a class factory for one service type, and each pushes a hard-coded name ("SessionService" or "UtilityService") into `created`. The registration test loads the file with com::Registry and compares the parsed entries. It then checks that the foreign text is a prefix and that the file has exactly five newlines. An unwritable registry, an unregistered component, a session class that lacks the contract's interface, unloading, the host's screen and the standard-error fallback each get a test of their own. Most of these repeat Install plus RegisterServices inside InFreshProcess.

I plan to fold the two helpers into one template, Serve<Service>, that takes the progId, the iid and a maker. It picks the class id from the progId and records the progId itself in `created`, so the expected orders read as kSession and kUtility. ServeBoth becomes the common case. This lets the failure scenarios serve a session progId with the utility interface, or a utility that throws, without another bespoke helper. A small GetClassObject wrapper on ComponentLibrary removes the repeated c_str conversions in Factory and in the factory-limits test.

For registration, I would rather compare the whole file against a literal than parse it with the code under test. The foreign block grows to include a blank line, a `service` line and a broken `class` line, and the expected text is that block followed by the typelib line and then the class line. That pins preservation, ordering and "no entry twice" at once. It also covers what the registry unit test's write-back case checked, which is going away there. The same scenario goes on to unregister twice and expect the foreign text after the first. With both services served, creating a Pantalla must then fail with CannotCreateObject and leave `created` empty. The scenario ends by pointing XEL02_REGISTRY under a plain file and expecting ClassRegistration.

The start-up, sharing and unloading checks merge into one scenario. CanUnloadNow is Ok before any Pantalla exists and False once two exist. Only one start-up happens, with the session service first, and both Pantallas hand out the same unloaded window. CanUnloadNow stays False while only the window is held and turns Ok once the window is released too. The headless test then clicks a variable before SetUi and expects "connection lost" on stderr. After SetUi it shows the window again, clicks the same variable, and expects the form on the ui plus exactly one unhandled error with that description. This replaces the tree-view test's reported-handler case. I look the node up as "KIVA" instead of scanning; I need to confirm the demo store really holds that key. The recording connection goes, since the node lookup already proves the tree loaded from the host's store.

The failed start-up scenario relies on a few behaviours. The misfit session registration is scoped in a block so it is gone afterwards. The failing utility is served while ServeBoth's registrations are still alive, so the test assumes the latest registration of a progId wins; I should check that in RegisterClassObject. The expected `created` is kSession, then kSession and kUtility for the failure, then kSession and kUtility again for the working start-up. That order pins that the session is created before the interface check fails and that nothing is cached between attempts. CanUnloadNow must be Ok after the failure.

The export test checked the four entry points and the absence of the editor's vtable, and it leaves this file. Whether symbol visibility is checked anywhere else still needs a look. In the factory test I drop the intermediate "only the factory" CanUnloadNow check and keep only the final one, taken after the factory is released.